When a chat window's theme changes while the window is open, for example after the uses table is edited, the nick list keeps its old colours, font and row height. It should take the new theme's look right away, as the entry does, without reopening the window.

Today the NickListView constructor reads the look once. It sets the palette's Base to look.backColour and is done with it. The view has no way to take a different look later. The chat window view is going to re-apply the theme when Transcript::themeChanged fires, so the list needs a public setter. I'll move the palette work out of the constructor into setLook, store the look in colours so that look() returns the current one, and have the constructor call it.

The tricky part is row size. The view uses setUniformItemSizes(true), so it caches one row height, and the delegate sizes rows from the look. A new font or row height would otherwise keep the old cached size. So after swapping the look I call scheduleDelayedItemsLayout() and update the viewport. Doing it this way beats rebuilding the view, because the view holds the members model and the own-nick state.

A test should change the look on a live view and check that look() and the Base colour follow. It should also check that row height follows a new font.